When the program annotates a GEDCOM copy, the lines it adds (dates in its own wording such as "14 août 1794 – œuvre") have to be written in whatever encoding the copy declares. That includes CP1252, ASCII, ANSEL, UTF-8 and UTF-16 in either byte order. Every character the target encoding has should come out exactly. Others should fall back to a readable ASCII form, and only then to "?". What is written must read back unchanged, so annotated copies stay faithful and legible in older programs.

Today this file converts text through an `Encodage` value and two helpers. `VersUtf8(encodage, texte)` decodes. `DepuisUtf8(encodage, texte)` encodes the line that `Ajout` appends, after the indent copied from the record at `l.marge * Largeur(t.encodage)` bytes. `Utf8` passes the text through unchanged when the width is 2 and converts it otherwise. `Ou` cleans a tag with `Resserrer` and reads it as UTF-8, so a stray byte shows as U+FFFD. `EstGedcom` decodes up to 64 bytes after the byte-order mark in the detected encoding, defaulting to UTF-8, and looks for "0 HEAD". I still need to check whether `DepuisUtf8` degrades characters in the way we want. The encoding rule should sit in one shared text module so every writer and reader agrees on it.

I'm moving all of this onto that module's `Codage` type with `EnUtf8(texte, codage)` and `EnCodage(texte, codage)`. Text comes first in both, so encoding and decoding read symmetrically at each call. I'm not keeping a local wrapper around the old names; that would only hide the one rule. The `Entete` field and `Debut`'s optional become `codage`, and `Largeur` has to take the new type. Every other caller of the old names needs the same update.

The tests should pin the encoder's exact bytes in several cases:
- CP1252 characters it has, such as û, the en dash and œ.
- ASCII fallbacks, such as é→e, Ł→L and ő→o, with ✓ becoming "?".
- An invalid UTF-8 byte, which also becomes "?".
- Transliteration in ASCII and ANSEL: «→", Œ→OE, …→..., ŵ→w.
- UTF-16LE surrogate pairs and UTF-16BE byte order.
- Round trips through UTF-8, UTF-8 with a BOM, both UTF-16 orders and CP1252.
- An ANSEL round trip on accented letters.